The fuzz seed tool sets up its stepped bring-up by hand: stepping clock, failing when nothing is queued, keeping the log, and fixed waits. Other fuzz code copies the same steps. I want one shared bring-up so these copies cannot drift apart.

Today this seed tool builds a MasterOnSim for the given slaves. It puts fuzzclock::stepping() on the bus, sets failWhenNothingQueued and keepLog, and calls m.bringUp(50000, 50000). It reports "bring-up failed" when the result is not above zero. The capture helper repeats this sequence line for line, and the fuzz target repeats it without keepLog. MasterOnSim::bringUp is also changing: safe-op timeout first, then op timeout, with a named short-wait default. The 50000/50000 call does not care about the order, but copies of literal waits in several places are easy to get wrong. So I am moving the sequence into one fuzzbus helper, next to the stepping clock. It takes a single flag for whether the log is kept. I pass true here, because this tool probably reads the exchange log the way the capture helper does, while the fuzz target passes false.

I am not changing MasterOnSim's own defaults. The unit tests use that fixture with the model's normal clock and short waits, so the stepped setup belongs to the fuzz code only. This file's include switches from the clock header to the new helper's header. The failure path and the exit code stay as they are. A check should confirm that bring-up still returns the mapped size for the supported bus kinds and that the log is still filled when the flag is true. The seeds written from it should not change.